Each row of a block is currently formatted one at a time, so the work for a block is redone from scratch row by row with nothing reused between rows. A block's rows should be produced together, reusing working storage that lives with the block, without changing the output text or tallies.

Today computeAndMarkDone clears block.out, resets block.tally, and then loops over block.rows, calling appendRow for each row with the cell offset row * layout_.columns. Any scratch space that appendRow needs for a row's inputs and results is probably set up fresh on every call, and it is discarded when the call returns. I want to give Block a RowBuffers member that holds that state, and to replace the loop with one appendRows call over the range from 0 to block.rows. That way the buffers' capacity carries over between rows, and across recomputes of the same block too. I prefer keeping the buffers per block over keeping one shared set, because blocks are computed concurrently and the mutex is only taken afterwards, to set done.

appendRows still needs to be written, or checked if it already exists, so that it computes row offsets exactly as the old loop did. It also has to leave stale contents of the buffers with no effect on a recompute. A test should check that the text and tally match the per-row path, including for a block with zero rows and for a block that is computed twice.